Every folder picker and small dialog builds its child widgets with the same two-line routine: create the widget with the window as parent, then set an object name that matches the member name. frmFolder3 even has its own local lambda for buttons. The forms should share one common way to make named widgets and captioned buttons, so the code is shorter and stays consistent. Names, captions and parents must not change.

In frmFolder's constructor, Drive1, Dir1, Text1, Text2 and Command1 are each made with new, parented to this, and then given an object name equal to the member name. frmFolderLoco, frmFolder4, frmFolder3 and dlgCoachName repeat the same pattern, and frmFolder3 wraps it for buttons in a lambda that uses QLatin1String. The object names probably matter beyond looks, for example for lookups or styling. So the goal is to remove the repetition without changing any name. I am putting two helpers in common/WindowPartsWidgets.h. The first is a templated makeNamed that takes a parent and a name and returns the typed pointer, so Drive1 stays a DriveListWidget* and member types are unchanged. The second is makeButton, which takes a parent, a name and a caption. A shared header is better than copying frmFolder3's lambda into each form, because a per-form lambda still leaves the pattern duplicated.

Everything after creation stays the same. Text1->setReadOnly and the layout code do not change. I leave the QLabel lines alone, because they carry a caption as well as a name. Each caller needs the new include. A test should build each form and check that findChild returns the expected type by name, for example "Command1" with the caption "Confirm", and that the parent is the form.